Subtotalling a large grid is slow and memory-hungry. Today GridSubtotals rebuilds the whole table in a second grid: it copies every original row across one at a time, grows that grid by a single row at each step, and only then replaces the original. On grids with thousands of rows, this briefly holds two full copies of every text. The output must stay exactly the same: a subtotal row after each run of equal keys and one after the last run, with the same totals. The work should happen in place, in a single pass over the rows, with no duplicate grid.

At present GridSubtotals makes a working TStringGrid holding only the header row. It walks the original rows from row 1, comparing each row's GridRowKey with the previous key. When the key changes, it appends a subtotal row through WriteSubtotalRow. Every data row is also appended with copyRow, growing the row count by one each time. A final subtotal is added after the loop, and the working grid is moved over the original. Reading only the original rows guarantees that the walk ends after the last of them, which is the property I need to keep. The cost is the problem: every row is copied, and the grid's row count is resized once per row.

My plan is to split the job in two. First, I walk the original rows and, at each key change and once at rowCount, record the original row in front of which a subtotal belongs. I also store that run's totals, laid end to end in one flat vector, and reset the running totals. Then I insert all the subtotal rows with a single insertRows call over those positions. Because every earlier insertion pushes later rows down by one, the subtotal for run k lands at its recorded position plus k. I copy that run's totals back into the scratch vector and call WriteSubtotalRow there. Calling insertRow once per subtotal would be simpler, but each call shifts every row after it, so runs of single rows would make the work grow with the square of the row count. The one-pass insertion avoids that.

Some edge cases matter. The last position equals the row count, so it must mean appending at the end. The early return for fewer than two rows or empty column lists stays as it is. The storage layout of the grid also matters here: insertRows and the block storage it relies on need a look, especially runs that end exactly on block edges. A test should build several thousand rows and compare the result cell by cell against a straightforward insert-as-you-walk reference. It should include single-row runs, runs of 1023, 1024 and 1025 rows, and a run longer than a block, and it should assert the final row count.